The calculation table's result pages have no place for the water-level and stability results: groundwater, inner-water cases and ground reaction. A design that includes these checks should get its own result tab for them. That tab should appear only when the design's results hold that chapter, so ordinary designs keep the same five tabs as today.

Today ResultPages builds five tabs into the page control it is handed (conditions, loads, frame, sections, outline) and keeps no reference to that control afterwards. AddGrid, FillList and FillGrid look up their model through table_.GridOf and table_.List, which probably assume every name is present. The water chapter exists in the model only for designs that have it. So I need a sixth tab built by a new BuildWater, a stored pointer to the page control so a later refresh can show or hide that tab, and a WaterTab accessor so callers and tests can reach it.

Lookups by name must tolerate a missing chapter. I'll search table_.grids and table_.lists directly and fall back to an empty Grid(0, 0) or an empty list, rather than building the grids lazily. The water grid has one column per case, so FillGrid must also reset columns and their widths when the count changes, not just rows. A test should check three things: a design without the chapter builds and refreshes cleanly with the tab hidden, the tab appears once the chapter exists, and the column count follows the case count.